The ROS 2 topic tests are hard to read and maintain. The fixture tears its members down by hand in a fixed order, and a reader has to know why that order matters. The map-and-pose check lists about twenty separate expectations, and it only covers the fields someone thought to list. I want the teardown order to follow from how the fixture is written. I want the first published message compared as a whole against the expected value. Then a new or unexpected field value fails the test, and the test says plainly which few fields differ from their defaults.

Right now the fixture overrides TearDown. It resets system_, then topic_, then poses_, then peers_, and then calls EngineTest::TearDown. The members are declared as peers_, poses_, topic_, and then, probably, system_. That reset order is simply the reverse of declaration order, which C++ already gives when the fixture object is destroyed. So the override restates what destruction does anyway. It is also easy to break: someone adds a member and forgets to add a reset. I'll drop the override and put a comment on the member block. It will say that members are destroyed in reverse, so the topic node leaves its executor before the peers stop. That makes the declaration order the single place that encodes the dependency.

There is one difference to check. The members used to be reset before EngineTest::TearDown ran. Now EngineTest::TearDown runs first and the members go away later, when the fixture is destroyed. I still need to look at what EngineTest::TearDown does. If it shuts down the ROS context or clears something the executors still use, this reordering matters. In that case I would keep a minimal TearDown instead.

For the assertion, the test currently checks frame_id, a zero stamp, position, orientation, all 36 covariance entries in a loop, map_path, and two empty aux texts, one field at a time. I'll default-construct a velmarin_protocol::msg::LocalizationMapAndPose and set only the non-default values. Those are frame "map", x 1.0, y 2.0, w 1.0, covariance entries 0 and 7 at 0.25, entry 35 at 0.06853891945200942, and map_path "/maps/a.pbstream". Then one EXPECT_EQ compares it with messages[0]. This relies on the generated message type having operator==, which rosidl C++ messages normally provide. The comparison now also covers any field of the message that the old list never mentioned.

There is a tradeoff. On failure, gtest prints the whole message, possibly as raw bytes, instead of naming the field that differs. I'll accept that, because the expected value is now short and easy to read. The values must stay exact doubles, as they were before. The turned message later in the test keeps its own checks. What the test must still pin down is that exactly these fields differ from their defaults in the first message, and that teardown finishes cleanly without the explicit resets.